The main window's menu bar has no "View" menu. Windows that show the station from another angle therefore have nowhere shared to put the entries that open them. A single "&View" menu is wanted, placed just before "&About", that any of these windows can add entries to.

Today mainfrm builds its menu bar with named actions that can be looked up through menu_action(), and "about" is one of them. No menu exists for alternative views of the station. I could build a fixed View menu in the constructor alongside the others. If I did, it would sit empty whenever no view window registers, and its contents would depend on construction order. Instead I add a view_menu() accessor that creates the QMenu lazily on the first call, gives it the object name "view_menu", and inserts it before the "about" action with menuBar()->insertMenu. The menu is stored in view_menu_ and parented to the window, so the window cleans it up.

Every later call returns the same menu, so there is never a second copy. insertMenu relies on menu_action("about") finding that action. I still need to check what it does when the name is missing. The cpp also needs to include QMenu. A test should pin down three things: the menu appears once, it sits right before About, and it is absent until someone asks for it.